The autorun alert window does not adapt to display scaling. Its fonts and height are fixed in pixels, so on high-DPI monitors, or when it is dragged to a monitor with a different scale, the text and layout come out too small or wrong. The alert should follow each monitor's DPI so it stays readable and correctly sized.

Right now the alert builds its own fonts: headline_ is a 29-pixel Tahoma and optionsFont_ is an 11-pixel bold italic. CreateAlert stores the collapsed frame height in collapsedHeight_ and later grows or shrinks the window from that number. All of these are measured once, at creation, in pixels. The base Window now places child controls in design units at the parent's DPI, applies design fonts, and handles the DPI-changed message by relaying out the whole tree and then calling OnDpiChanged. Anything the alert keeps in raw pixels works against that. So I'm removing the cached fonts and the cached height. The headline font becomes a design font, and the window height is worked out on demand by an OuterHeight(dpi) helper, using an expanded_ flag to know whether the options row is showing.

The alert overrides OnDpiChanged so it can resize to OuterHeight at the new DPI, which keeps both the collapsed and expanded states right after a move between monitors. It also overrides OnMessage. I'll use that to give the remove button the focus once, the first time the window is shown, and focusGiven_ stops that from happening again. A test should confirm that the outer height matches the scaled client size in both states at 96 DPI and at a higher DPI, and that switching DPI keeps the expanded state.